The benchmark suite measures syvhost against the simulated tools run bare, but nothing tells us what an answer served from the in-process cache costs next to simply running a tool. We want a benchmark that expresses one cached query of all classes, with four adapters of each kind, as a share of a single bare run of the Fibre Channel tool. The machine's speed drifts between runs, so the two must be timed under the same conditions. That way the ratio means something, and the cache's claimed benefit can be checked rather than assumed.

Today the file has wall-clock benchmarks for syvhost querying all classes, for the Fibre Channel tool alone, for both tools once, and for the three tool runs syvhost performs. They all use RunPrograms or the host itself, with real time, five repetitions and aggregates only. None of them touches the in-process collector that serves cached answers. The question I want answered is what a cached query costs relative to one tool run, and I can't get that from benchmarks that run at different moments. If I compare the mean of one benchmark against another, machine drift pollutes the ratio, and the iterations of separate benchmarks see different machine states.

So I time both things inside a single loop. Each iteration runs the Fibre Channel tool through syv::StandinHost::RunProgram with kTimeoutSeconds, then runs collector.Query(AllClasses()). Both spans come from steady_clock and go into two separate accumulators. Because every iteration pairs one tool run with one query, drift affects both alike. I report per-iteration microseconds for each, plus the share as 100 times query time over tool time, using the summed totals rather than averaging per-iteration ratios, which short tool runs could skew. I need the chrono header and InProcessCollector.h. I register the benchmark with the same options as the others, so its reporting matches. Real time is the right choice here, since the tool's work happens in a child process.

For edge cases, I build the collector with 4 adapters a kind and run one query before the loop. That warms the cache, so the loop measures cached answers. It also lets me skip with an error early if the query fails. Inside the loop, a nonzero tool exit code or a failed report skips with an error and returns before any counters are computed. That avoids dividing by zero tool time or reporting numbers from broken runs. One detail: the tool time is recorded before the query begins, so the query's cost never leaks into the tool span. Another: the framework's own iteration time includes both spans, so I rely on the counters, not the reported time, for the ratio.

The CMake target probably needs to link or include the collector's source, and that still needs a look. The benchmark checks itself as far as it can by skipping on failure. What matters is that query_share_pct stays finite and that both counters are positive over the repetitions.